The main frame carries too much on its own. Its public surface exposes the loaded voice's language, which samples have changed, the edit history, sample replacement and revert, and the sample folder directly. Tests and dialogs therefore talk to the window about things that belong to the open voice and its work folder.

The state and the operations of the loaded voice should be reached through a single document object that the frame owns. The window should keep only the job of showing that state. This keeps voice logic apart from UI code and lets both be tested in isolation.

Right now the record-window tests check the dialog against frame->GetLanguage()->SampleText(n) and ask the frame directly via IsSampleChanged(n) whether a sample is marked changed. Other test files go the same way: they call ReplaceSampleFromFile, RevertSample, GetHistory and GetSampleBase on the frame. The frame is at once the window and the keeper of the loaded voice, and I want to pull those two roles apart.

I am moving the voice's state behind a document object that the frame exposes through GetDocument(). Language(), IsSampleChanged, ReplaceSampleFromFile, RevertSample and History() all live there. I could have left thin forwarding methods on the frame, since nearly every call site would then stay untouched. I am not doing that, because it would keep the wide surface I am trying to shrink. I also considered keeping the document entirely private, but then tests could not drive edits without a UI path.

The sample folder is a special case. Tests that used GetSampleBase now go through a ShownSampleBase helper. That way they check what the window presents rather than leaning on a frame accessor. VPMSentenceList::SetVoice now takes a loaded VoiceSet pointer or nullptr, where before it took a path and a language. A header image that is missing or too short now fails VoiceSet::Load, so the list is handed nothing and shows no rows. Before, the list handled those inputs itself.

In this file the change is mechanical. Each language lookup and changed-sample query goes through GetDocument(). The assertions themselves stay the same: the dialog text matches the catalogue's sample text for indices 0, 1 and 39, and after recording and after undo the changed flag goes true and then false again. The bold button and the list's IsShownChanged checks still go through the frame's widgets. That matters, because it pins down that the window still reflects what the document reports. Startup with no voice should still give a null language before the event loop runs, and I need to check that the document starts out empty in that state.